The screen-reader test of the keyboard quiz game checks the first and second questions differently. For the first question it presses Space on the options button, waits for the first option to be spoken, and then waits for "check box". For the second question it only waits for the first option. A regression where the focus lands on the second question's options without the reader announcing a check box would therefore pass. Every question should be verified the same way: it is announced with its number, and revealing its options speaks the first option as a check box.

Right now the AKeyboardGameIsSpokenStepByStep test writes out the question steps twice. For question 1 it presses Space and waits for "Click me to see Options" and "Question 1: ". It resolves the spoken text to a bank entry with questionSpoken, presses Space again, and waits for optionSpoken(*first, 1) followed by "check box". For question 2 it presses Return and waits for "Question 2: ". It never waits for "Click me to see Options", and after Space it checks only the first option, not "check box". Because the two copies have drifted, the second question is checked less strictly than the first.

The fix I prefer is a single local lambda that takes the key that brings up the question and the question number, and runs the whole sequence: take a mark, press the key, wait for the options button, wait for "Question n: ", resolve the entry, take a new mark, press Space, and wait for the first option and then "check box". It returns the entry. After that, both questions go through the same lambda and cannot drift apart again. I considered copying the missing waits into the second block instead, but that would keep two copies that can diverge later.

There is a catch with a lambda. ASSERT_* does not work inside a lambda that returns a pointer, because it expands to a bare return. For the key presses I use EXPECT_TRUE. For a question that is not in the bank I throw driver::Failure with the spoken text, so the test still stops rather than dereferencing a null pointer. I should confirm that driver::Failure exists and that the test harness reports it as a failure. `mark` has to be captured by reference so the code that follows the lambda reads the latest mark, and it needs to be declared before the lambda.

The second question will now also be checked for "Click me to see Options" after Return. That is stricter, and I expect the app to speak it each time a question is posed. The answer steps after each question stay as they are. With this change the test pins down that each question number is spoken, and that revealing the options speaks the first option as a check box.